Several test helpers that fork a child and redirect its stdout or stderr to a file, or to /dev/null, each open the file and dup2 it themselves, and each handles failure differently. One way is wanted for a child's output to go to a file, with the same behaviour in every helper, so the Xvfb launcher and the others stop repeating the same fragile code.

In startXvfb, when quiet is set, the forked child opens /dev/null with O_RDWR and dup2s it onto 1 and 2 before calling exec.run(). If the open fails, it goes quietly on with the inherited output. The other launchers each have their own version of this. The window manager calls _exit(126) on failure, the logind mock ignores errors entirely, and the program start helper drops a failed open without a word. The fcntl.h include exists here only for that open. ChildExec already gathers argv and envp ahead of the fork so that the child makes only system calls, so the redirection belongs there too: it records a file and the descriptors it should cover, then opens and dup2s in run(), exiting with 126 if either step fails.

That means exec can no longer be const. outputTo is called before fork, and fcntl.h is dropped from this file. One difference: /dev/null is now opened O_WRONLY with O_CREAT|O_TRUNC instead of O_RDWR, which for Xvfb's 1 and 2 should be fine. The -displayfd pipe stays as it is. A test should check that a quiet Xvfb still reports its display, and that a path it cannot open makes the child end with 126.